When a file is copied or moved to another file system while its source is being rewritten in place, the destination can end up holding a torn mix of old and new content. A copy should deliver a consistent whole file. A move should fail rather than delete a source it did not capture cleanly.

A cross-device copy reads the source in chunks of safe_copy::ProgressChunk and reports progress between them. Nothing checks whether the source changed during the read, so a rewrite midway gets stitched into the destination. I plan to have the copy detect the change. A plain copy then retries until the whole file reads consistently, so it ends "done" with the new content. A move gives up with failure 55 and leaves the rewritten source in place.

This changes how progress and busy states behave around a run. The messages test case for an UndoPlan whose journal is Busy probably no longer applies and goes, along with the transfer-run check on large-file progress. Callers of undoPlan still need a look. The new test has to span two file systems, using /dev/shm, and skip when that is not a separate device. It should cover both move and copy, rewrite the source on the first progress callback, and check the outcome, the first byte of the source, and for a copy the first byte of the destination.